The image list has no undo. A user who mistypes a name or text, ticks the wrong box, or uses Check All or Invert by mistake has no way back except redoing the work by hand. Undo and redo should cover text edits, single checks, the bulk check commands and rows that come and go. One action, as the user sees it, should be one step: committing a text that also splits a row must undo all at once. Nothing should change for anyone who does not use undo.

Today, when the model's setData changes something, it only overwrites the field or the check flag and emits dataChanged. The old value is lost at that point, so nothing outside the model can rebuild it. The bulk helper changeChecks flips or sets the first rowLimit rows in place and sends one dataChanged, again with nothing kept. insertRow exists, but there is no way to take a single row back out, so an inserted row cannot be undone. To undo, I need each edit reported with what it replaced, plus a way to put back a whole set of checks in one move.

I will keep the undo stack out of the model and have the model announce its edits instead. setData will capture the old text with std::exchange and emit textEdited with the row, the column and that old text. It only does this when the text really differs. For a check, checkEdited carries !checked, which is the old state because it only fires when the state changed. Signals fire after the change, so a listener can read the new value from the model. Rows added or removed are already reported by the normal row signals, and a reset means starting afresh. setText goes through setData, and setChecked probably does too, so both will report. A listener that replays undo through these same calls will hear its own edits again and has to deal with that. The window code that owns the stack still needs writing or checking.

changeChecks will take a lambda of (index, old) so that setChecks can restore an exact vector. It records the before vector and emits checksEdited only if at least one row really flipped. dataChanged stays as it is and is still sent whenever the clamped count is above zero. I will also clamp the count with std::clamp, so a negative or oversized rowLimit turns into an empty range or the full range. checks() gives a snapshot of every row. removeRow ignores an out-of-range index and otherwise removes that one row, which makes it the inverse of insertRow.

For grouping, beginEditGroup and endEditGroup keep a depth counter. editGroupStarted is emitted only on the outermost begin, and editGroupFinished only when the depth returns to zero. An unmatched end does nothing. CommitEdit in the list view wraps both the text write and any split in an "Edit" group, so a split undoes as a single step. Some related pieces also move toward undo and save-state tracking: the load and save commands now return the path they used, export reports success, and the fake platform answers questions. I still need to check how the window makes use of these.

Tests should cover these points. textEdited and checkEdited must carry the prior value, and neither signal should fire when the value is unchanged. Bulk commands must give one checksEdited with the old vector and none when nothing flips. setChecks with a vector longer than the row count must only touch rows that exist. removeRow must ignore indexes that are out of range. Nested groups must produce a single start and finish pair, and an extra end must not emit anything.